A vote container crashes when it builds signed information from a signer certificate that parses but whose EC public key does not decode. This can happen with a certificate from a phone service. Such a certificate should be accepted, building should still succeed, and the signature check should report a bad signature instead of crashing.

When building signed information, the code asks what kind of key the certificate carries, through isEcKey and isRsaKey. Both call EVP_PKEY_get_base_id on the key directly. If the certificate's EC point does not decode, the key comes back null and that call crashes. The certificate itself still parses, so setSignerCertificate accepts it and the failure only shows later. I want the key-kind checks to treat a null key as neither EC nor RSA. Then nothing downstream ever verifies against it, and checkSignature falls through to BadSignature. I prefer guarding in these two helpers over rejecting the certificate at set time. The crash comes from the helpers, and guarding them covers every caller. I should still check whether other callers dereference the key.

The test belongs in FailureResults. It takes the valid DER, finds the BIT STRING header that precedes the uncompressed point (03 62 00 04), and changes the 04 to 05 so the point fails to decode. It then expects setSignerCertificate and buildSignedInformation to return Ok, and checkSignature on a 96-byte signature to return BadSignature.